The Status/Result/fail error types sit in the shell layer, but other code is starting to need them too, such as window hosts and plugin tests. Code that does not depend on the shell should not have to include a shell header just to report an error. The types should live in a shared base layer, and every user should refer to them there.

Right now the channel header includes shell/result.hpp, and its interface is written in shell's Status. That covers ChannelHost::deliver, which fails once the page side of a channel is gone, and Channel::send and send_json_text, which pass the host's result back. Every host implementation follows that signature: the test pages, the benchmark counter, the bridge channels and the WebKit ViewChannels. So relocating the error types means all of them have to move in step. The types go into a base header under the base namespace. I include base/result.hpp here and spell the types as base::Status. I qualify them in full instead of adding a using alias in shell, because a lingering shell::Status alias would hide callers I had not yet updated.

Overrides have to match exactly, so any host still returning shell::Status would break the build. That makes the compiler a fair check, as long as no alias keeps the old name alive. The same reasoning covers callers of fail in command handlers and WindowHost methods, which need to switch to base::fail and base::Result. The behaviour itself stays the same. Existing channel tests should still see closed channels produce a failure carrying their message, and an open channel should still return an empty Status.